The CIColor bridging methods on UIColor (colorWithCIColor:, initWithCIColor:, and the CIColor property) sit in their own separate category, apart from the CGColor accessors. They should be declared in the same block as the CGColor API, so the header groups all color-bridging conversions together and is simpler to read and maintain.

Right now the header closes the block that declares the CGColor property and its accessor with an @end. It then opens a new category, UIColor (UIColorCIColor), holding colorWithCIColor:, initWithCIColor: and the readonly CIColor property. Each of these carries iOS 5.0 availability and is unavailable on watchOS. I want those three to live in the same interface as the CGColor declarations, so I drop that @end and the category opener. The methods and property then fall into the surrounding block, and the category's existing closing @end probably becomes the one that ends the merged block. The declarations themselves, with their availability macros, stay as they are.

Nullability stays governed by the NS_ASSUME_NONNULL_BEGIN region. The merge should not change what callers see. However, the category name UIColorCIColor disappears from the header. I still need to check whether anything else refers to that name, for example a matching @implementation UIColor (UIColorCIColor), class extensions, or other headers or documentation. Any such reference has to move to the enclosing block's name. A header compile check that these selectors still resolve on UIColor, with their availability attributes intact, is the main thing to verify.